The main window's book list has no quick way to narrow what it shows. Finding one book in a long list means scrolling or running a full search. I want a filter box above the list. Typing words should list only the books whose title, author, subject, publisher, label number or notes contain every word, and clearing the box should list everything again.

The filter has to hold through re-sorting and reloading. The book in the editor should stay selected while it is still listed. The count under the list should reflect what is shown.

Today `applySort` copies `m_titleOrder` into `m_order` and sorts that in place, so `m_order` always holds every book. Filtering needs two things kept apart: the full list in the current sort order, and the subset that passes the filter. If I kept only `m_order`, sorting would have to re-filter and filtering would have to re-sort. So I sort into a new `m_sorted` and let a separate `applyFilter` derive `m_order` from it. Every exit of `applySort` ends in that call, including the early return for ascending title. When no words are typed, `m_order` is simply `m_sorted`. A new keystroke then only re-filters, and a header click re-sorts and keeps the filter.

`setFilter` splits the typed text into words, presumably lowercased by the shared quick-filter helpers. It returns early when the words are unchanged, so a trailing space causes no reset. Otherwise it wraps the change in `beginResetModel`/`endResetModel`. Matching runs against a `filterKey` prepared once per row, so each keystroke only compares strings. That key has to be built where rows are fetched, which means the query now reads publisher, label number and notes. It also has to be rebuilt in `showSavedRow` before `updateRow`. `updateRow` deliberately leaves an edited row in place even if it no longer matches.

`sort` has a subtle case. `newRowOfBook` is sized to all books but filled only from `m_order`. Books that are filtered out would keep the default 0 and be mistaken for row 0, so I default them to -1. Whether the persistent-index code after the loop copes with -1 still needs a look. Tests should pin down several things: rows narrow to those matching every word, and nothing typed lists all. Sorting while filtered keeps only the matches, in the new order. Re-applying identical words does not reset the model. `setBooks` keeps the filter in force.